Barcode labels reach the printer, and any PDF made from a job, as full 32-bit colour pictures. This is so even though a barcode is only black and white and its bars repeat row after row. A sheet full of barcodes therefore makes large print jobs and bloated PDFs. The goal is that black-and-white pictures such as barcodes and QR codes go out at one bit per pixel. A barcode whose rows, or whose columns, all repeat should go out as that single row or column, stretched over its box. The printed result must look exactly as it does today, at every rotation.

Today `ImagenOpaca` is the only preparation a picture gets before `ImpresorDIB` prints it. It paints any picture with alpha over white, and it hands an opaque picture back untouched. For a barcode, the label code calls `zint.ToBitmap()` and caches `ImagenOpaca` of that full image. So every symbol is stored and sent as a 32-bit picture of its full height, even though each pixel is pure black or pure white. Also, for a linear code, every row is the same as the first.

I want two helpers next to `ImagenOpaca`. The first is `ImagenBinaria`. It returns a `Format_Mono` image with a colour table of black at 0 and white at 1, but only when every pixel is exactly 0xFFFFFFFF or 0xFF000000. Anything else falls back to `ImagenOpaca`, so a grey, a colour or a transparent pixel keeps the current behaviour. I could reach for `convertToFormat(Format_Mono)`, but it dithers and thresholds, which would silently change a picture that is not truly two-tone. A hand scan of packed bits tells me exactly whether the image qualifies. For RGB32 I OR in an opaque mask, because the top byte there is undefined. For ARGB32 I leave the alpha as it is, so a transparent white counts as "not black and white" and goes through `ImagenOpaca`. Other formats get converted to ARGB32 first. A picture already in Mono, or a null one, goes straight to `ImagenOpaca`. The loop stops at the end of the first row in which a pixel fails. Trailing bits in the last byte are written as 0, which should not matter.

The second helper is `SinRepeticiones`. For a 32-bit image it compares every scanline to the first with `memcmp` over `w*4` bytes, the pixels only, never the padding. If all rows match and h > 1, it returns row 0 alone. Otherwise it checks whether each row is a single value. If so, it returns column 0, as long as w > 1. Images smaller than 2×2 in both directions, and images that are not 32-bit, come back unchanged.

The barcode path elsewhere uses these: it reduces the zint output first, then stores `ImagenBinaria` of it. It probably also takes the single row or column directly from zint's buffer, so the whole symbol is never built as a picture. Tests should pin down several things. A black-and-white image must round-trip through Mono unchanged. One grey pixel must leave the image identical. An ARGB image with a transparent pixel must come back neither Mono nor with alpha. Striped images must collapse to 9×1 or to 1×9 when rotated, and a single odd pixel must prevent any reduction. A render test should compare each rotation against printing the full `ToBitmap` image in the same box.